The screenshot tool can already produce pictures of the e-mail designer, the template selector and other windows. It has no picture of the e-mail window that sends a template to the chosen contacts. Add a screenshot mode, switched on with QUILLON_SCREENSHOT_MAILWINDOW=1. It should open that window for the shipped Default template over every contact in the list, with no mail server configured and the second contact chosen, so the documentation can show the window as a user meets it.

The screenshot program runs a branch for each environment variable. Each branch sets up the main window, opens the dialog of interest and fills `saved` with `grab()`. The e-mail window is a modal `TfrmEmailModule`, so opening it straight from the screenshot program would block before any picture could be taken. The main window is getting `OpenEmailModule(chosenTemplate, attachment, direct)` together with a `runEmailModule` hook that replaces the modal showing. That hook is the natural seam, the same pattern `runBankStatement` already follows. I set the hook to show the window, centre it over the main window, select the second top-level item of the `TreeView1` tree, let an event loop settle for 800 ms, and grab.

For "every contact", I find the explorer grid (`TDBGridwListX`) on the main window and call `SetAllSelected(true)` before opening. That way the scope the module derives from the explorer covers the whole list. I pass `Default.ema` with no attachment and `direct` false, so the window appears rather than sending at once. The tree lookup is guarded: if the tree is missing or has fewer than two items, nothing is selected and the picture is still taken. The same goes for a missing grid. I also need the includes for the e-mail module and the explorer grid, plus a header comment describing the new variable.

This is a screenshot mode, so a unit test adds little. The card test for the e-mail button covers the module's behaviour. Running the mode by hand should confirm that the window appears centred with the second contact selected.